The reply pump that reads terminal frames and hands them to the packet classes carries its own hand-written switch from message code to class. The same mapping is repeated in the request pump, in the "codes the terminal may send" check, and in the failure-reply builder, so adding or changing a code means editing several switches that can drift apart. Frame buffers are freed by hand on each exit path, and the worker can stay stuck in a driver call while the service stops. I want one authoritative code mapping, frames that cannot leak, and a worker that stops promptly.

Today `dispatch` in the reply pump gates on `kv::is_reply_code`. It returns true early when `g_write_to_driver_running` is false, and otherwise switches over ten codes, building the matching `Usb_packet_*` through a small `handle<>` template and calling `process_return`. Negotiate is the odd case: it needs `kv::negotiated_version(length)`, so it has its own branch. The request pump has a parallel `send_as<>` switch over the forwardable codes and an `answer_as<>` switch for made-up failures. `kv::is_reply_code` and `kv::build_failure_reply` each keep yet another case list. That is four copies of one fact, and nothing keeps them consistent.

I want a single message table keyed by code, with a receive entry and a send entry per code. `dispatch` becomes one lookup: no receive handler means an unknown code and a false return. The running check and the two log lines stay where they are. The receive signature takes the frame and its length, which lets negotiate sit in the table like every other code instead of being special-cased here. The portable side should read the same facts through per-code traits, so `is_reply_code` and the failure-reply code come from the same source. I could instead keep the switches and add a test cross-checking them, but that leaves the duplication in place and only detects drift after it happens.

Ownership of the frame is the second problem. `read_and_dispatch` calls `g_allocate_message` and then has to remember `g_free_message` both on the unknown-packet early return and at the end. A scoped owner releases the frame on every path, so both explicit frees go away. The null check after allocation still drains and returns. The reap-urb completion builder gets the same treatment, together with a scoped lock hold in place of paired lock and unlock calls, so the owner type has to be movable and testable for null.

The maximum reply length now lives as a file-scope global `g_max_reply_length` initialised from `kv::k_default_max_reply_length`. I'll read it from a shared seams structure instead, so tests can lower it without touching a bare global. Whatever else referenced the old global needs a look. `g_worker_ended(1)` becomes a named worker identifier rather than a magic number. At thread start I register `g_exit_now_write_event` as this thread's stop event, so an overlapped driver call completes when the stop is signalled instead of blocking shutdown.

There are edge cases to handle. An empty frame is still dropped, and an oversized one is still drained before anything is allocated, so the owner never sees it. For the failure path, the failure-reply builder returns 0 for codes that get no answer. A cancel that could not be sent must still produce no reply, so the caller checks for a nonzero code and a receive handler. The table's receive set also has to match `code_traits(code).received`. Otherwise `is_reply_code` and `dispatch` could disagree, with frames accepted by validation and then logged as unknown.

Tests should check several things. Each reply code reaches its class's `process_return`, and negotiate receives the frame length. An unknown code logs "Unknown packet", returns without a handler, and still frees the frame. When the running flag is off, no handler runs but the frame counts as known. A length above the seam limit is drained. The request pump forwards exactly the codes that have a send handler, and it builds made-up failures for everything except cancel.